`kalvex-cli decode` does nothing today. It only prints that it is not built yet and exits with status 2. I want to run the reply handling for one accepted reply (the decoder, the fault list and the clear reply) on bytes I type in as hex, without a car attached. That is the quickest way to check a captured reply or reproduce a report. The command should take one case from the command line with `--make`, `--ecu`, optional `--next` and hex bytes. It should also take many cases from standard input with `--stdin`, one per line as "M E N HEX". It must use clear exit statuses: 0 when all is well, 1 when any case fails, 2 for bad usage.

Right now `RunDecode` ignores its arguments, prints "decode is not built yet" to stderr and returns 2. The reply handling can only be exercised against a live car, even though the decoding itself needs nothing but a make, an ECU, a next-command value and the reply bytes. The work that turns one case into text belongs in the case runner from `decode/decode_case.h`. I rely on its `run` (make, ecu, next, hex) and `runLine` (a whole "M E N HEX" line), which append to an output string and return whether the case succeeded. This file only needs to parse arguments, feed input to the runner and write the output. How the runner formats error blocks still needs a look, so the CLI text agrees with it.

For the single case, I collect every argument that is not an option and join them with spaces into one hex string. That way "01 02 03" works quoted or unquoted. Numbers go through a small `strtol` wrapper that rejects trailing junk and anything outside ±1000000. Negative values must stay accepted, because the request header treats make -1 as "no decoder". `--make` and `--ecu` are required. Anything starting with `--` that I don't recognise is a usage error, and `--help`/`-h` prints usage and exits 0. `--stdin` combined with `--make`, `--ecu` or hex arguments is a usage error, so a case can't come from two places at once.

The stdin mode is meant for large batches, so I avoid `getline` into an unbounded string. Instead I read 64 KiB chunks with `fread` and build each line by hand. If a line grows past 64 × 1024 characters, I stop buffering it, and when it ends I emit an "error line longer than 65536 characters" block and count it as an error. I don't buffer it without limit or silently cut it. Output also collects in a string and is flushed once it reaches 64 KiB, which keeps the number of write calls low.

The edge cases are in the line finishing. A trailing `\r` is stripped, so CRLF files work. A line made only of spaces and tabs is skipped, with no output and no error; it is not a case. Every real case's block is followed by an empty line, so blocks stay separable even when one is multi-line. A final line without a newline still has to be handled after the loop, including the case where that unterminated tail was already too long. `lineTooLong` is reset only after a line finishes, so the rest of an oversized line after a chunk boundary is dropped rather than starting a fresh line.

The exit status is 0 when every case succeeded, 1 if any case failed or any line was too long, and 2 for usage problems. That lets scripts tell "bad input data" apart from "called wrongly". In both modes I flush stdout before returning.

Tests should check the following. `--make`/`--ecu` are required. `--stdin` with other inputs returns 2. `--help` returns 0. For the same case, the single-case output matches what the runner produces. Blank and whitespace-only stdin lines give no output. CRLF input decodes the same as LF input. A last line without a newline is still processed. A line just over the limit produces the length error and exit 1, while a line of exactly 65536 characters is still accepted.